The UI's shared session state is still named `DesignSession` and lives in one header. The compare-cores pieces still carry the old "explorer" and "explored designs" names. These names no longer say what the classes are, which makes the form code, tests and tools confusing to read. All callers, this flow test included, should use clear, consistent desktop-session and compare-cores names.

This test fixture includes `ui/forms/design_session.h` and holds a `DesignSession session` next to `DesktopServices services`, a `FormRegistry` and a `RecordingToolkit`. The session type is being renamed to `DesktopSession`, with its own header `desktop_session.h`. `DesktopServices` gets its own header too, `desktop_services.h`. So this fixture has to swap the old include for those two and change the member's type. Other users need the same edit: the companion flow test, which also becomes a compare-cores test, the benchmarks, the compare-cores form header, and the Qt main programs, where `AddExplorerWidgets` becomes `AddCompareCoresWidgets`. A per-file type alias would keep the old name alive, so I rename everywhere instead.

While I'm in the include block I'll sort it alphabetically, with `tests/support` ahead of `ui/forms`. The fixture's behaviour should not change. The existing flow tests passing unchanged, with `RegisterStandardForms` taking the renamed session, is the check that the rename is purely mechanical.